When a batch ends, the main window does not clearly show how each file turned out. A file that fails, stops early or is cancelled should be marked in its row with a reason the user can read, drawn so it stands out. After the batch, one warning should list every problem. A cancelled file should leave no partial output behind. Adding files that cannot be opened should name each one with its reason in a single message. A watermark image that cannot be read should stop the batch before anything is converted. Without this, users cannot trust the results.

Today the window test for adding files expects that choosing "random.bin" and "text.mp4" adds no rows and shows no message at all. So a file that cannot be opened just disappears from the user's view. The rest of the window tests cover the list, menus and the picker, and save one screenshot. Nothing checks what a row says after a conversion fails or is cancelled, or what the user is told at the end of a batch. I want the window's behaviour held down by tests that run real conversions through it, not only through the batch driver.

For adding, I'll mix one good file between two bad ones. Exactly one row should appear, for "mp4_h264_aac.mp4". There should be exactly one Warning message: a heading line and then one line per bad file, each starting with the file's full path, ": " and a reason of some length. The log should also name the file. Checking the message count keeps it to a single dialog rather than one per file. While here, I'll pin down that the destination column follows the chosen format (.3gp, then .mp3 after picking in the picker, then .avi). A new row should take the zoom box's current value, while an older row keeps its own until Start.

For a real failure, I'll set a crop wider than the picture on the first row so the conversion's filters refuse it. The second row still converts. That row must read "Failed", with a tooltip on the progress column mentioning the filters and a caption tooltip holding the path. The good row reads "100%" and its output exists. Exactly one warning follows the batch, listing "path: Failed" and not the good file. The progress window is hidden again and Start is enabled. The failed word should be drawn in its own colour. The driver's view interface probably needs new hooks for an incomplete file, log lines and the problem list. The others show the recording view gaining FileIncomplete, LogLine and BatchProblems, so the window has to implement those.

Cancelling is the delicate case. The conversion has to be slow enough to catch mid-file, so I'll use format 204 at 1280x720 on the 8-second clip. A timer polls until the first row shows a percentage below 100%, then presses Cancel on the progress window. Then the running row reads "Cancelled". A second row marked "100%" from an earlier batch must be cleared by Start, because a row that never started should show nothing. The output folder should be empty, hidden files included, so that no partial file is left. There should be no message, since a cancel is not a failure. Every button is enabled again. If the batch ends before the poll fires, the test should say so rather than fail confusingly.

The watermark check belongs in the driver's start. Every checked row's image is examined before any task is queued, and the failures are collected into one list. So in the window I'll check that one message names the image path and that row's caption but not the other row's. Nothing should be written and no progress should be set. Start should remain usable.

Finally, I'll add a screenshot test that sets each ending word on four rows and checks that each Progress cell has pixels near its colour. It will also save images of the problems box and of the failed and cancelled windows, for review by eye.